When the program shows a bubble on its own, it rightly leaves the keyboard with the window the user is typing in. While it stays inactive like that, though, the bubble's tooltips never appear. A button whose name is cut short, such as a long app name on a check-in bubble, is meant to show the whole name in its tooltip on hover, but nothing comes up until the user clicks the bubble and takes focus away from their work. Tooltips should show on hover even when the bubble is not the active window, and the full name should read exactly as written, odd characters included.

The bubble panel is built to appear without taking focus. BubblePanel sets WA_ShowWithoutActivating and marks itself as a utility window, and the desktop test already confirms this. A reminder shown by the program leaves the typing window active, and Return goes to the line edit rather than to Done. Content the user opened, such as quickActions, does activate the panel. Nothing about that behaviour should change.

The cause is Qt's default tooltip rule: tooltips only show for widgets in the active window. Since the bubble is usually inactive by design, a shortened button label has its full text sitting in a tooltip that never opens. The obvious way out is to activate the bubble on hover. That would break the first test's point, because the keyboard would jump away from the user's window as the pointer crosses it. Showing a custom label or popup would mean reimplementing tooltip timing and placement. Qt already has the widget attribute for this case, WA_AlwaysShowToolTips, so I set it in the BubblePanel constructor next to the other window attributes, with a comment on why.

The test file needs restructuring so a second desktop test can share setup. The first test currently builds everything inline: it checks for xcb and the X tools, shows a focused QLineEdit, and configures the FakeAnchor and controller with reduceMotion forced on. I move this into a fixture. SetUp does the skip checks and focus wait. A helper, show, presents content the way the program does and asserts the typing window stays active after a short wait. Declaration order matters here. The anchor must be initialized before the controller that takes it, and the typing window outlives nothing it depends on.

The new test uses a check-in whose primary title is long enough to be cut short. It also contains an ampersand, an underscore and markup-looking text. That is deliberate. A button label or tooltip path could swallow the & as a mnemonic or render the angle brackets as italics, and I want the tooltip to carry the name literally. I find the button by object name "primary", which probably needs a check that the check-in layout actually names it so. Then I move the real pointer with xdotool to its centre and then nudge it a few pixels. A single move may not produce a hover event the tooltip timer notices.

The assertions are twofold. First, QToolTip::isVisible becomes true within the timeout, which only happens with the attribute set because show already verified the panel is not active. Second, the tooltip text parsed as HTML gives back exactly the title. Parsing through QTextDocument is needed because the tooltip may be rich text with the title escaped. Comparing plain text checks both that the whole name is there and that the escaping is correct. If the code producing the tooltip does not escape, the "<i>x</i>" would vanish and the test fails. That code needs a look.

Edge cases are where the pointer actually lands and the tooltip timing on a loaded X server. Hence the generous waits and the pair of moves. Both tests hide the bubble at the end so it does not leak into the next one.